The daily water balance does not close. Sublimation from intercepted water and from the snowpack leaves the canopy but goes to no raster, so the books cannot see it. The carbon side has a matching flaw. The heterotrophic-respiration raster comes from the canopy phase's state, not from the soil carbon step that actually decomposes the pools. The carbon books also rebuild respiration as NPP minus NEP, which breaks wherever NEP is clamped.

I want the water books to count both sublimations. I want Rh written and booked exactly as the soil step computes it, so both balances close pixel by pixel.

Right now the canopy phase fills carbon rows kGppRow through kRhRow. For each active pixel it copies state.gpp, state.npp, state.ra and state.rh into them. The inactive fill loop runs over the same range. The snowmelt terms from workspace.work.fluxes go to the energy rasters, but interceptedSublimation and snowSublimation are dropped. AddCanopyLine gets only the line view, so the water books only see rasters. Water that sublimates off the canopy or the snow therefore vanishes from their ledger.

On the carbon side there are two problems. The respiration that matters is the one the soil carbon step computes when it advances the pools, and the canopy's state.rh is not that number. CarbonBalance derives respiration as npp minus the NEP raster. NEP is floored at kInactiveCarbonFill, so where the floor bites, that difference is no longer respiration. My fix is to move Rh out of the canopy's CarbonRow and into SoilOutRow. AdvancePixel will write it next to NEP, and the carbon books will read that row directly. The canopy then stops at kRaRow in the zeroing loop, the inactive fill, and the per-pixel copy. The slot tables and the soil line's zeroed rows have to follow.

For sublimation I could add new rasters, but nobody asked for those outputs. Instead I'll keep two per-pixel buffers in CanopyBuffers, allocated with the other line rows. I'll zero them at the start of every line and fill them from the step's flux record. I'll scale by 1000 so they are in mm like the canopy water rasters, which assumes the flux record holds metres; that assumption needs a check against CanopyFluxes. AddCanopyLine then takes both arrays alongside the view. Inactive pixels never get a value written, so the per-line zeroing leaves them at 0 rather than a leftover from an earlier line. I should still confirm that the water books skip or tolerate those pixels.

The water balance file gains columns for the sublimations. That means a resumed run can meet an earlier file it cannot extend. The day-closing code should warn once that the days before the resume day are not kept, rather than fail. WaterBalance::Allocate probably needs the settings now, not just the line count. I still need to check every other reader of kRhRow and of the old CarbonRow indices, since kEtRow and kUtRow move down by one.

Tests should cover these cases:
- A snowy pixel's daily water books close, with the two sublimations equal to the fluxes times 1000.
- Inactive pixels add nothing.
- The Rh raster equals npp minus NEP wherever NEP is not clamped.
- The carbon books' respiration matches the Rh raster even where NEP hits the floor.
- Inactive soil pixels get kInactiveCarbonFill in Rh.
- A resume against an old-format water balance file warns once and rewrites it.